Numeric settings that an administrator edits by hand are not checked consistently. The monitor's Port and DatabaseCheck quietly clamp, or turn text into 0, and the settings check accepts any number. A bad value should fall back to its default with a note in the error log, and the check should refuse it, naming the key.

Today settingInterval is the only reader with proper handling. It parses the value, rejects anything outside 1 to 65535, and reports the bad setting before returning the default. MonitorServer::Settings::load instead trims Port and DatabaseCheck, runs toInt and clamps the result to 0–65535 or 0–86400. A typo therefore becomes 0, and a large number becomes the limit, with no report. The check command looks only for missing settings, so a malformed number passes. I'll generalise settingInterval into a reader that takes min and max, and make settingInterval a thin wrapper over it. The monitor then uses the new reader, with its current fields as defaults. This seems better than adding another clamp helper.

For the check I'll keep one table of sections, keys and inclusive ranges, and a function that explains why a value fails. An absent key counts as fine. The table has to match the ranges the readers actually use, and I still need to check the readers of MaxConnections, IdleTimeout and the others. The old monitor code trimmed its input. Whether parseInteger accepts surrounding spaces needs a look. Tests should cover both inclusive bounds, values just past each bound, text that is not a number, absent keys, and a problem message that names the section and key.